The item editor stores line amounts with binary noise. With a quantity of 3.75 at a price of 49.58, the gross amount stored is 185.92499999999998 instead of the 185.93 the grid shows. An override price typed with more than two decimals is stored exactly as typed. The OTC balance can also print an "Unposted T.R.A." part when unposted lines cancel out and leave only a noise-sized remainder. Prices, gross and net amounts should be stored to the centavo, judged on their decimal value. Cancelled-out unposted amounts should not be shown.

Right now readNumber returns the parsed double as it is and checks its range against that raw value. addLine computes gross as qty * price and net as gross minus price * qty * discount / 100, and neither is rounded. So 3.75 × 49.58 reaches the TRADetails row as 185.92499999999998. Rounding half away at two decimals would still give 185.92 on that binary value, when on paper it is 185.925 and should go to 185.93. OtcBalance::text tests unposted > 0 directly, so a sum like 0.1 + 0.2 − 0.3 that is positive only through noise makes it print the unposted part. roundToCents handles exactly this: it reads the value to fifteen significant digits, then rounds half away from zero.

I'll give readNumber an optional amount flag that rounds the parsed value to the centavo before the range check. That way the check sees the value as it will be stored, and "99,999,999.004" passes as 99999999.00 instead of being refused. I keep it opt-in so quantities and discounts don't get rounded to cents; only the override price passes true. I round gross on qty * price. For net I round the whole expression qty * price − price * qty * discount / 100 once, built from the raw product rather than the already-rounded gross, so there is a single rounding step. OtcBalance::text will compare roundToCents(unposted) > 0, which also covers tiny positive noise. The displayed amounts already go through amount(), which probably formats to two decimals; that is worth checking.

The tests should read back the stored price, grossamount and netamount for several cases. 49.58 × 3.75 should give 185.93. 10.005 should become 10.01. 33.33 × 3 with 12.5% discount should store 99.99 gross and 87.49 net. 99,999,999.004 should be accepted and stored as 99999999.0. A separate test should add unposted lines that cancel out and check that the text shows only the balance.